Opening a new ration window, whether with File → New or by opening a file, feels slow. The window has to be built from scratch every time. Building it is a noticeable share of the wait. The user should see the next ration window appear quickly, especially when opening windows one at a time. It must still be an untitled, fully up-to-date window that lists any products the user added in the meantime.

Today addRationWindow constructs a fresh TCalculateForm each time and then sets its caption, hooks its undo stack into UndoGroup and shows it. Construction is costly, roughly a third of the time it takes to open a window. When the program sits idle between user actions, that idle time is wasted. I want to build one form ahead of time while nothing else is happening and hand it out on the next request. I hold it in a std::unique_ptr member so the header needs <memory>. A single-shot QTimer restarts on every take, so a burst of windows, such as several files opened at once, doesn't build spares in the middle of the run. The spare is only made once things go quiet. If no spare exists yet, I fall back to constructing one directly. Only a single spare is kept, since more would cost memory for little gain. prepareSpareForm is a no-op when one is already waiting.

The risk is staleness. The spare is created before later changes, such as new user products. Its product list must still reflect them when opened, with the "Мои продукты" group present and expanded. The caption is still set on take, as before. A test should wait for the hidden spare to appear, add a product, trigger FileNewAction, and check that the activated window is that same form showing the new product and titled "Без имени". A paced benchmark with idle gaps between opens should show the gain.